An update job only knows its contents, not which file they came from. The checks made before an update run starts need to know the origin of the job, so that they can judge it. A job built in code should show that it comes from no file.

ReadUpdateJob currently reads section "COMMON" in its fixed order and copies stagingFolder into UpdateJob unchanged. The path of the job file itself is dropped once reading ends. The update run is about to gain a check that decides, before anything happens, whether the run should go ahead. That check probably needs to look at the job file itself, so the path has to travel with the job. I could pass it as a separate argument alongside m_job. Carrying it as a field is simpler, because UpdateJob already carries StagingFolder the same way, and the check can then take only the job.

I'll add JobFile to UpdateJob, empty by default for a job made in code. ReadUpdateJob stores jobFile exactly as given, with no normalising, and the header comment says so in the same words it uses for stagingFolder. One thing still needs a look: whether a missing file, which gives the defaults, also reaches the assignment. Tests should pin down that the path is recorded verbatim and that a default job has an empty JobFile.